The label table's header still declares two convenience entry points, a plain add-by-name and a current-scope qualified-name lookup, beside the forms callers actually use. The header should describe only the interface the rest of the assembler relies on, so readers and future callers are not misled.

Today the header offers AddLabel, which adds a zeroed record to the current scope or returns 0 when the name exists (or sets a message when the table is full). It also offers AddSearchedLabel, the same operation for a name a prior SearchLabel of the current scope found absent, with nothing added since. QualifiedName is just QualifiedNameIn for the current scope. Both wrappers duplicate a more explicit form, and I believe no caller needs them any more, though I still have to grep the project to confirm. If some caller does, it should search first or pass the scope identifier itself. Once the declarations go, their definitions in the implementation file go too.

The documentation of AddLabel carries the return contract: 0 for an existing name, and 0 with the message set when no further record fits. I fold that into AddSearchedLabel's comment and keep its precondition that the search was of the current scope with nothing added since. This sits beside a wider tidy-up of other headers that moves or drops declarations. Nothing should behave differently. The build must still link, and the existing tests should still pass. Those tests should cover duplicate-label detection, the table-full message and qualified display names.